When a recording's sound changes codec part way, each stretch is decoded separately and the pieces are joined. The joined sound comes out longer than the pictures, because each stretch ends on a whole codec frame or on encoder padding. The join should cut each stretch where the next one starts by the recording's clock, so the sound length matches the pictures closely.

Today SoundStretch and FileStretch record only a byte offset or range and a stream type. Nothing says when each stretch's sound begins. The stretch-by-stretch decoder writes one WAV per stretch and concatenates them whole. A stretch decoded on its own ends on a whole frame of its codec, or on its encoder's padding, so every join adds a little extra sound. I want to record the 90 kHz timestamp of each stretch's first sound, with -1 when none was read. From that I can declare PlayingLength(stretch, next), which gives microseconds until the next stretch starts. It returns 0 when the length is unknown: for the last stretch, when a timestamp is missing, or when the clock broke (probably a next first_pts not after this one).

The caller builds one length for each adjacent pair and passes them to JoinWavFiles, which then needs a new parameter. Zero must mean "keep it whole", so unknown cases fall back to today's behaviour. The code that reads the stretches still needs to fill first_pts, for split recordings as well. Tests should tighten the tolerance for the codec-changing clip and the split recording to 0.05 s and check that the tone holds through every stretch.